The canvas tests and the zoom tests both check that the engine silently drops points outside its window. The duplication makes the suite longer and harder to maintain. This check should live in one place: the engine-chain zoom test, with its edge and corner cases.

Right now EngineCanvasDropsPointsOutsideTheWindowSilently builds its own headless 40×30 engine. It asserts that the foreground canvas filters through the engine, then plots just past each edge plus the far corner. It expects no output and exactly one painted pixel. The zoom test BlocksFoldsOffsetsAndOffWindowPointsThroughTheEngineChain already sends off-window points through the engine and captures stdout. So the canvas test repeats coverage, only with a different setup. I'd rather extend the zoom loop than keep both.

I'll delete the canvas test. In the zoom loop I'll add the missing edge case (5, -1) and both in-window corners, (0, 0) and (599, 799), in place of the single interior point. One tuple assertion then pins the total painted count at 2, with one pixel at each corner. That catches off-by-one errors on both the low and high bounds. The loop's existing stdout check still requires silence, and the zoom file needs <algorithm>. I'll also fold the shifting-next-link test into the no-next-link test, since they share setup.